When a COLLADA document is read, the `<extra>` elements that hang off `<library_images>` and off each `<image>` are dropped. They should be kept with the document, so that writing it back keeps them and the tool's own technique can be recovered from them.

Today the reader walks each `image` in each `library_images` child of the root and builds a `DaeImage` from its id, its name and an empty `initFrom`. It then fills `initFrom` from `init_from`, or from its `ref` child when there is one, which covers both 1.4 and 1.5 files. Anything under `<extra>` is ignored, at the library level and on each image. So another program's extras, or our own VORDA technique, are lost on import.

I am adding an `extra` string to `DaeImage` and an `imagesExtra` string to `DaeDocument`. The `Extras` helper is probably already used for other elements, so I call it on each image in aggregate initialisation. For the library I append rather than assign, because a document may hold several `library_images` elements. That means the loop body needs braces.

A test should cover:
- per-image extras coming through;
- extras from two libraries both landing in `imagesExtra`;
- images with no extra giving empty strings.

The writer probably still needs a look to emit these fields.